Today a SignedData message can hold any number of SignerInfos. A message with tens of thousands of signers is parsed and turned into one long chain of signer nodes, and every signer in it is then checked and listed. We want such messages refused outright, with an error code of their own, above a fixed cap that is far beyond any real document. Messages within the cap should still build and release their signer trees as they do now.

At present the parser reads every SignerInfo in the set, so a message with 60,000 signers yields a sibling chain of 60,000 nodes. The existing test relies on that: it builds the chain and releases it on a thread with a 512 KB stack to show the release does not recurse. Real documents carry a handful of signers, a multi-party contract some dozens. Each signer costs a signature check, a certificate path and an item in the signatures window, so unbounded counts only cost time and memory. I'll add cms::kMaxSigners = 1000 and a new code, LIB_E_CMS_TOO_MANY_SIGNERS. ParseDer checks the count at the top of the read loop, so a set of exactly 1000 signers passes and the next element is refused before it is read. No node is built and no part of the message is checked.

The test must change with this. The 60,000-signer message now has to give nullptr from Tree and set the new status. The sibling chain for the release check has exactly kMaxSigners nodes, one for each signer, and that boundary is worth pinning. With only 1000 nodes, a 512 KB stack might survive even a recursive release. So I'll shrink the thread's stack to 32 KB, well below what a recursive release of the chain would need. The test then still shows the release is iterative.